Closing an active order today overwrites whatever state the database holds. If another process has already closed an order that this process's cache still shows as open, a second close, such as a settlement charge, silently wins. Closing should succeed only when the order is still in the state the caller expects. Otherwise it should fail and leave both the database row and the cached copy unchanged.

The existing EndOrderToDB update on t_s_order_active filters only by orderid. It sets endtime, moneydiscount, moneycons, sign, valid, sign_pay, sign_detail and remarks no matter what sign the row already has. With several processes, or a settlement thread racing a weighing or confirmation, one writer can overwrite a close made by another. I plan to add a compare-and-set variant, EndOrderToDBIf(order, expected_sign). It runs the same update with "and sign = ?" added. It reports success only if a row was actually affected, and it updates the cache only in that case. A guard outside the database can't catch another process's write, so the check belongs in the statement itself. That also means the SQL statement catalogue needs a matching entry.

The test forces the stale-cache case. It inserts an order with sign 0, then sets sign to 2 directly in the database. A close expecting 0 must fail, and the cached sign must stay 0. A close expecting 2 must succeed, and after it both the cache and the row must read 1.